The check compares central blobs using only their first bytes, and I am not confident that holds up at the edges. A central note stored as UTF8 text, with more bytes than characters, must still count as in sync with its branch. Notes longer than what comes with the row must still be compared in full, so a single byte of difference at the end is caught. Rows that a central trigger rewrites while we write, or while --prune deletes, must be read after those writes. A --prune whose log cannot be written must delete nothing and say why.

On the central side, the row query carries each blob's first bytes as OCTETS next to its OCTET_LENGTH. readInlineBytes uses those bytes only when their size matches the length, and otherwise reads the blob itself. The weak point is that SUBSTRING on a text blob counts characters, not bytes. A UTF8 note of 1500 bytes made of 375 four-byte characters comes back whole from SUBSTRING FROM 1 FOR 1024, and that is more than a VARCHAR(1024) of OCTETS can hold. The cast probably fails, and it could take the whole fetch down with it rather than just that one column.

My plan is to have the query ask for the whole blob as OCTETS only when OCTET_LENGTH is at most kInlineBlobBytes, and NULL otherwise. readInlineBytes then only needs to treat a NULL text column over a non-null blob as "read the blob". The extra length column and the size comparison go away, and so does the cstdint include. I prefer this to keeping SUBSTRING with a smaller character count. Any character count is a guess at bytes per character. A test on byte length is exact and leaves no partial prefix to validate.

The tests in this file need to pin that down from the outside. One case changes the central schema so ANOTACOES is a UTF8 text blob instead of the segment-size declaration. It writes 1500 bytes of a four-byte character into D1 on branch and central alike and expects code 01 in sync with an unchanged total. A second case sets 2000 bytes of repeated 'nota ' on both sides for D1 and D2. Then on the central it replaces D2's last character with '#'. This is past the inline size, so it goes through the blob path, and exactly one row must be reported as different, naming ANOTACOES. That guards the fallback: the equal long note must not be called different, and the one-byte difference at the end must not be missed.

The changed-only test gets the same long-note case, where the counts must match a full run. It also gets a central trigger that, on any DOCUREC insert or update, sets USUARIO on every movement of the company. After the run rewrites D1, MOVIREC must show both movements as different, which only holds if movements are read after the documents are written. I still need to check the order in which a code's tables are read and written, but the test states the outcome either way.

In the prune test, the case record gains two flags. One points the log at a file inside a folder that does not exist. The expected line is that nothing is deleted because the --prune-log file cannot be written, with status 1 and no rows gone. The `told` text now carries a {log} placeholder, replaced with the real path before counting. The other flag adds code 02 to the branch, runs the first batch over both entries, and then creates a central trigger. That trigger touches code 02's movements whenever a document is deleted. The prune of code 01 must still delete its three rows and log them, and code 02 has to be read after those deletes.

I will also check the existing cases. Both new flags have defaults, so the older cases keep their shape. The first batch now builds its argument list from `entries` rather than a fixed pair. That is the same for the old cases and includes code 02 when asked.